tkwctl cannot see or change the twenty weekly alarms. Only the on-device Alarms view and its settings window can, so scripting or testing them is not possible. I want a way to list the alarms and to set an alarm's time, days, label, sound and on/off state. The tool should keep the same rules the Alarms view applies, including its wake-up registrations.

Right now main() in this file routes groups such as timer and event to their tkwctl::run* handlers. There is no branch for alarms, so "tkwctl alarm ..." falls through and is never handled. The usage text also says nothing about alarms. I'll add an "alarm" group that dispatches to a new runAlarm, declared in commands.h next to runEvent. I'll add two usage lines: "alarm list" and "alarm set N" with --time, --days, --label, --sound and --on|--off, noting that N runs from 1 to 20. The command itself goes in its own source file. It builds on the alarms library that the app already uses, rather than writing alarms.dat itself, so its behaviour matches the Alarms view.

The edge cases the test should pin down are these. An alarm with no weekdays must drop its wake-up, and switching it on must fail. N=21, a time of 24:00, an unknown day name and an overlong label should be usage errors with exit code 2. A missing sound file should fail with exit code 1. The test should also check that wake-ups are registered with argument a03, that both alarm-changed signals are set, and that "next" is computed from a set device time.